Reading a solid runs every part through the general offset-table walk, with a table and visit tracking of its own, even though most solids have only one part. That is extra work on a hot path. The one-part case should cost less, and it must read the same entries, charge the same budget and end the same way as before.

Today Solid opens part_table_, preloads its first word from the run it has just read, and calls SolidParts. SolidParts walks part_table_ through ForEachEntry with part_visits_. For the very common table of one entry, that means going through the WordTable and resetting and consulting TableVisits, when one entry can repeat nothing. Solid already has that first word in hand, because it loads it to preload the table. So I keep it as first_part and pass it into SolidParts. When part_table_.size() is 1, SolidParts walks a OneEntry holding that word, and the OneEntry serves as its own visits: Reset does nothing and First always answers true.

To avoid a second copy of the walk, I make ForEachEntry a template over the table and visits types. Then the zero_is_empty skip, the budget charges and the stop on a false read stay in one place. When count is 0, first_part stays 0, but size() is then 0 and the WordTable path is taken, so the value is never used. The header comment for SolidParts needs updating to match. A test should drive both paths over the same word (zero and nonzero), with zero_is_empty on and off, the budget with no entries charged, at and past its entry limit, and a read that continues or stops. It should check that the result, the offsets read, the work done and whether the budget ran out all agree.